On the handheld, a WAV file played as music whose header claims more audio data than the file actually holds does not behave the way it does on the desktop. On the desktop such a truncated file simply repeats the audio it does contain, over and over, for as long as the music is meant to loop. The handheld should do the same: loop the samples that are really there, with no silence, gap or early stop. Games ship with files like this, so the music should sound identical on both platforms.

The captured-sound fixture in this test file already routes the mixer's output to a disk capture through SDL's disk driver. It wires up the sound device, the slot table and the media archive, so it can check what sound effects actually produce. It has no music archive, though, and no way to play a music file and read back what the mixer wrote. So I can't yet pin down how music handles a WAV whose claimed data size runs past the end of the file. The cause of the wrong playback probably lies in the music loader or its loop logic, and that still needs a look alongside this test.

I'm extending the existing fixture rather than writing a new one, because it already owns the device lifecycle and the disk-driver environment. I'll give it a music archive and wire that into engineSettings. TearDown will call HALTMUSIC before it frees the slots and closes the device, so a test that fails partway doesn't leave music running into the next test. A MusicHeard helper then opens the device on the disk driver, writes the file under music/, starts it with PLAYMUSIC, and polls the capture file. The capture begins with silence before the music reaches the mixer, so the helper skips leading zero samples. It then waits until the requested number of stereo frames is present, stops the music, closes the device and returns exactly that window. If too few frames arrive it returns empty. The poll loop is capped at 20000 iterations of SDL_Delay(1) and also stops if CurrentMusic goes null. That cap only guards against a hang; it is not a timing assumption.

A few edge cases matter. Music that stops after the data it really holds would show up in two ways: CurrentMusic becoming null ends the wait early, and a short capture comes back empty. Silence between repeats would show up as quiet samples. The mixer output is stereo, so every frame counts as two samples.

The test builds an 8000 Hz WAV with a constant value of 8000 for 800 samples. Its header claims 3200 data bytes, which the test's comment calls 200 ms, while the file holds 100 ms. The test then asks for half a second of output at 44100 Hz, which covers several loop passes. It requires more than nine tenths of the samples to exceed 2000. That tolerates resampler edges, but it fails on silence, on gaps, and on a premature stop.